When `serve --port` runs one panel alone, that site needs a name taken from the port, the same name MQTT topics use (for "ttyUSB0", that is its last part). Today that naming rule exists only inside the MQTT publisher. The setup for a lone panel must produce the same name, and the two must not drift apart.

In the MQTT publisher, PanelTopicName works out a panel's topic level in place. It uses the panel's name if it has one. Otherwise it uses the port's last path part, or the whole port when there is no slash. The single-panel serve now builds a SiteConfig with OnePanelSite. That setup needs the same rule on a bare port string to name the site, before any PanelLook exists. Copying the slash logic into the command line would let the two drift apart.

So I'm moving the rule into the topic helpers as PanelTopicLevel(name, port), declared beside WordTopic with a reworded form of the comment it had here. PanelTopicName becomes a one-line call with look.name and look.panel, and its behaviour should stay the same. OnePanelSite calls PanelTopicLevel with an empty name, then sanitises and truncates the result itself. A test should pin down three cases: a named panel returns its name, "/dev/ttyUSB0" gives "ttyUSB0", and a port with no slash comes back whole.